Archive validation currently flags a sector offset table of a broken size only for blocks reached through the hash table. StormLib lists and reads every block marked as existing, whether a hash entry names it or not. So an archive with an orphaned block whose sector table StormLib would overrun passes validation as readable, and then reading it is unsafe. Validation should report such archives as damaged, meaning unsafe to read. That finding should take priority over problems that only affect rewriting, as it does for hash-named blocks.

Right now checkEntries walks the hash words. For each entry in use it looks up the named block. If the block is free, or its offset/stored range falls outside the archive, it records the first CannotRewrite problem and skips to the next entry. Only for blocks that pass both checks does it call overrunsSectorTable, returning ArchiveDamaged on the first hit. Blocks that no hash entry names are never inspected. StormLib still enumerates every block with kBlockExists set, so a bad sector table in an orphan goes unreported even though reading it is exactly the hazard ArchiveDamaged is meant to catch.

I could track which blocks the hash loop visited and check the rest afterwards. It is simpler to split the work. The hash loop keeps only the write-side checks: a free block and data outside the archive, both producing CannotRewrite, with the first one kept. A second loop then runs over every index below blocks.entries. For each block that exists and whose data lies inside the archive, it calls overrunsSectorTable and returns ArchiveDamaged on the first hit. The inside test must stay ahead of overrunsSectorTable, because that function reads words at offset and must not run past the end of the archive. Because the second loop returns directly while writeProblem is only returned at the end, damage still wins over rewrite problems even when the hash loop has already recorded one. fileSize is now only needed in the second loop, so it moves there.

A hash entry whose block index is out of range still probably takes the existing earlier branch. The comment above checkEntries should also say that blocks the hash table doesn't name are checked. Tests should cover four cases. An unnamed existing block with an overrun sector table yields ArchiveDamaged. The same block marked free, or placed outside the archive, is not reported. A named free block combined with a damaged orphan still reports ArchiveDamaged rather than CannotRewrite.